The login password that "save password" remembers goes through the same calls as any ordinary setting. It should have its own entry points for secrets, so each platform can handle it properly. On Unix-like systems, a settings file left readable to others should be made owner-only before the stored password is read.

Today, on this platform, SaveSetting writes the value and then chmods the settings file to 0600. Reading never checks the mode, though. A file that an earlier build or another tool left with group or other bits set keeps them, and the password is read from it as is. I want a secret getter that stats the file from SettingsFilePath first. If the file belongs to getuid() and any of the 077 bits are set, it chmods the file to 0600, then defers to GetSetting. I limit this to files we own because chmod on another user's file would fail, and that file isn't ours to change.

The secret save and has calls can simply forward to the plain ones, since saving already narrows the mode. ProtectSecret and UnprotectSecret are plain UTF-8 round-trips here and ignore the purpose. Other platforms can do more behind the same calls. frmLogin's load, checkbox and lost-focus handlers need to switch to the secret calls for kPasswd, and the test helpers need the same switch. A test should pin down that a 0644 file ends up 0600 after the password is read.